Downloads over a USB serial adapter on Linux are far slower than they should be. Every answer in the stop-and-wait exchange is held back by the adapter driver's latency timer, which is 16 ms by default on common chips. The port should ask the driver for low latency when it opens and put the driver's flags back as they were when it closes. Ptys and plain UARTs must keep working as before. The wire log should say what happened. Users also need a way to find their USB adapters and the KORVA_COM<n> they are mapped to, or could be mapped to.

Today the POSIX serial device opens the port non-blocking and exclusively, makes it fully raw, and does its own read time-outs with poll() deadlines. It never touches the driver's serial flags. With a ttyUSB or ttyACM adapter the kernel driver holds received bytes until its latency timer runs out. A protocol that sends one block and waits for a short answer therefore loses that delay on every round trip. The fix belongs at open time. TIOCGSERIAL reads the current serial_struct. If ASYNC_LOW_LATENCY is not set yet, I set it with TIOCSSERIAL.

The device must not keep that change after it closes, because another program may rely on the driver's own setting. So I keep a copy of the struct from before the change, and only when my TIOCSSERIAL actually succeeded. The destructor writes that copy back before it drops TIOCEXCL and closes the fd. If the flag was already set, I record that and restore nothing, since nothing was changed. A pty or a plain UART refuses the ioctl with errors such as ENOTTY or EINVAL. Either ioctl failing means "not supported", and the port is used as it is. Opening must never fail because of this, since it only improves timing. I put this in a small helper class that holds the optional saved struct, instead of inlining it in the constructor, so that the restore-only-if-changed rule stays in one place.

Callers should be able to see the outcome, so I expose it as a three-valued result on SerialDevice. It is a virtual method with a default of NOT_SUPPORTED, which lets the simulated device and the Windows side keep working without edits. The posix device overrides it with what it saw at construction. Attaching the wire log is the natural point to note this as the log's first line. There are three fixed messages, one per case, and the SET message also says the flags are put back at close.

The second need is discovery. Users map COM<n> to a device through KORVA_COM<n>, and otherwise fall back to /dev/ttyS<n-1>. A USB adapter never appears that way. I list the entries under a given dev_root whose names are ttyUSB or ttyACM followed only by digits. I cap the digits at six so stoul cannot overflow. The list is sorted by prefix and then by number, so that ttyUSB10 comes after ttyUSB2. For each adapter I also collect the stable serial/by-id links that resolve to it, using fs::equivalent with an error_code so that broken links are simply skipped.

Each adapter also gets a COM number. If a KORVA_COM<n> variable already resolves to the same file, including through a by-id symlink, the adapter is "named" with that n. Otherwise it gets the lowest free n from 1 to 9. A COM is taken when its variable is set and non-empty, or when dev_root/ttyS<n-1> exists. Each free number is used only once, and 0 means none is left. The function returns an optional, so that Windows, where the system names COM ports itself, can return nullopt. Taking dev_root as a parameter keeps the function testable against a temporary directory.

Tests should pin each of the three log notes exactly, and check that each is the first and only line of a freshly opened wire log. This can use a recording device whose low_latency result is set by the test. The enumeration probably deserves its own tests against a fake dev_root. These should cover numeric ordering, names with stray characters being rejected, by-id links being matched, a KORVA_COM<n> naming a by-id path, and free-number assignment that skips existing ttyS entries.